The test helpers for temporary folders and file I/O are reached as `testing::TempDir`, `testing::slurp` and `testing::write_bytes`. Fixtures, fakes, `seal_app`, `zip_tree` and the rest live under `test::`. So one test body mixes two prefixes for the same kind of thing. `testing` is also the name GoogleTest uses for its own namespace, right beside `::testing::Test`, which makes it easy to misread or to resolve to the wrong thing. All of these helpers should be reached under the one `test` prefix in every test file, with no change in what the tests check.

In the installer tests, shared helpers are reached through two different qualifiers. `TempDir` (as the fixture member `root` and as locals in `PackageChecks` and `ToolRun`), `slurp` and `write_bytes` go through `testing::`. `seal_app`, `zip_tree` and the `ev` / `FakeMacTools` machinery sit alongside `test::`-qualified code. The download, release-fetch and install-command tests follow the same split, with `test::TestClock`, `test::RecordedRequest` and `test::FakeCodexApp` on one side and `testing::TempDir` / `testing::slurp` on the other. The install-staging test spells it out in full as `qiro::testing::TempDir`, so these helpers live in a project namespace called `testing`.

That name is the problem. In the same files, `::testing::Test` is GoogleTest's base class, and a bare `testing::` inside the project namespace only reaches the project helpers because unqualified lookup finds the inner namespace first. A reader has to know that to tell which `testing` is meant. If a file were ever compiled outside that namespace, the lookup would probably land in GoogleTest, which has its own things under that namespace. Having a second prefix for helpers that are conceptually the same as the `test::` ones adds nothing.

I'm going with one namespace, `test`, for all shared test support. I'm not moving everything into `testing` instead, because that would deepen the collision with GoogleTest rather than remove it. A `using` alias or namespace alias that keeps both names alive would also hide the duplication instead of ending it. So the helpers that define `TempDir`, `slurp`, `write_bytes` and `call_command` need to be declared in `qiro::test`. That header and its implementation still need a look, and every call site moves over. In this file that means the `make_app` writes, the `InstallerTest` fixture member, the two-dots test, the verification-before-placement cases and their `before` snapshot, the parked-app check, the disk-image entry collection, and the `PackageChecks` and `ToolRun` locals. The other test files get the same mechanical rename, including `qiro::testing::TempDir` becoming `qiro::test::TempDir` and `testing::call_command` becoming `test::call_command`.

There are a few things I need to leave alone. The fixture base classes stay `::testing::Test`. They are GoogleTest and must keep the leading `::`, and nothing in GoogleTest itself should be renamed. I also have to be careful that no remaining unqualified `testing::` reference to the project helpers is left behind. After the move, such a reference would either fail to compile or, worse, silently bind to GoogleTest's namespace if a same-named entity exists there. A search across all test sources for `testing::` that is not `::testing::` is the check I want before calling this done.

Behaviour must not change. `TempDir` still supports `/` and `.path()`, `slurp` still returns the file contents as a string, and `write_bytes` still writes the given bytes to a path. The lambdas in the verification cases capture nothing new, because they only call a free function under the new prefix.

For testing, the existing suite is the check. Every test that used these helpers should compile and pass unchanged. That includes the table-driven download cases with partial files, the verification cases that compare `app.asar` against the `before` snapshot, and the staging clean-up test. A clean build with no leftover references to the old project `testing` namespace confirms the rename is complete.